Screenshots taken by the play-driver tests collide when several tests run at once. Each test writes a file named only by the shot it takes, so parallel or parameterised tests overwrite each other's images. Every test should produce its own distinct screenshot file.

Right now Shoot builds the screenshot path as QUILLON_PLAY_SHOTS_DIR joined with the caller's bare name. Any two tests that pass the same name, such as the instances of a parameterised suite like SquaresDriverTest, or different tests running side by side, end up targeting one file. The last writer wins, and the image left behind may not belong to the test I'm investigating. I'd rather not make every call site invent a unique name. Shoot can derive one itself from gtest's current_test_info()->name() and prefix it to the given name.

Parameterised test names contain '/', which the path join would read as a directory separator, so I replace it with '-' before building the path. The tick behaviour and the create_directories call stay as they are. For this I need <algorithm> for std::replace. To check it, I'd run a parameterised suite and confirm that each instance leaves a separately named file.